Deciding a column's bin count needs only to know whether the column has more distinct values than bins. Today the distinct count can be taken only over a ready-made span of doubles. A caller that reads a table row by row, or holds values of another type, therefore has to build the full column of doubles first, even when the first few rows already reach the limit. Preparation should be able to count distinct values directly from the source, stopping as soon as the cap is reached. The result must be the same as the span version: NaN is ignored and -0.0 and 0.0 count as one value.

Right now the header offers only count_distinct_capped over a std::span<const double>. Its behaviour is to count exactly below `limit` and report `limit` from there on. Preparation is being reworked so that column values are gathered in blocks and the passes run on the team. In that setting, building a whole double vector just to learn "more values than bins?" wastes a pass and memory for every column whose first rows already hit the cap. I want a template, count_distinct_capped_by, that takes n and a callable value(i) returning a double. It reads in order and stops at the cap, so the caller can index straight into a table row or a gather buffer.

Inside, the cap is min(limit, n), and a limit of zero or less returns 0. Both paths skip NaN and stop once the seen count reaches the cap. For a cap of at most 64 I search a small vector linearly, which beats hashing at that size. A larger cap, coming from a large fixed bin count, goes into an unordered_set. Both comparisons treat -0.0 and 0.0 as one value. The vector uses operator==, and std::hash<double> probably maps both zeros to the same hash, though that is worth confirming against the library. The span version should keep returning the same numbers. It could probably forward to this template, and that needs a look in its definition. The header now needs algorithm, cmath and unordered_set. The new comment on kPrepareParallelMinRows also needs updating so it describes the whole preparation running on the team from that row count.

A test should check that the new function agrees with the span version on columns containing NaN, ±0, and repeated values. It should cover limits on both sides of 64, limits of zero or less, n smaller than limit, and early stopping when the first rows already supply the cap.